The 1-Wire page tests don't act the way a user does. They write values straight into controls and fire hand-picked events at callbacks, so a test can pass with an event order the real panel never produces, or miss one it does produce. The aim is to drive the page through real gestures: clicking buttons, typing values into fields, picking a device from its list, and right-clicking the busy LED. The tests should then check what the page actually does in response. Other panel tests are moving the same way, so these should follow.

Today the fixture opens the 1-Wire page with `panel::test::fire(panelHandle, ONEWIRE_BUTTON, EVENT_COMMIT)`. The tests then set fields such as AXIS_ID, HOME_OFFSET, RECORD_VERSION, DEVICE and RECORD_NUMBER with `SetCtrlVal` and fire EVENT_COMMIT at READ, SAVE, DUMP, CLEAR and CLOSE. In ParameterRecordsByNumber the test pairs `SetCtrlVal(RECORD_NUMBER, …)` with a separate commit. That pairing is only a guess at what typing into the field does. Elsewhere a bare `SetCtrlVal` raises no callback at all, which a real edit would. The tests are choosing the events when they should be producing them.

I'll replace these calls with the gesture helpers the other suites now use. `panel::test::click` handles buttons. `enter(panel, control, text)` handles typed values. `ui::test::choose` on the page's window handles the DEVICE selector, which I'll wrap in a small `pickDevice(index)` helper on the fixture so tests read as "pick main or aux". With `enter`, the explicit RECORD_NUMBER commit goes away: the typed value should raise whatever the field raises, and the record request that follows is the real evidence. I'm not keeping `fire` with a better choice of events, because that still leaves the test deciding which events happen. I'm not using `SetCtrlVal` plus `fire` either, because the point of the change is to stop bypassing the control.

Typed values need care. HOME_OFFSET 0x1234 and record number 0x81 become `std::to_string(...)`, so the field receives the decimal text a user would type. The expected bytes stay the same: 0x34/0x12 little-endian, and address 0x0020 for record 0x81. Typing "0" into AXIS_ID before READ now probably fires the field's own callback. The test still expects READ to bring back 3, so it also checks that an edit doesn't stick once the device is reread. Picking DEVICE through the list instead of setting it may likewise trigger a callback. The tests after it check SelectFrame(2) and the "not read from this device" box, so anything the pick does on its own would show up there.

ClosedPagesAreLoadedAfresh builds its table from an opener control plus an event code: EVENT_COMMIT for the 1-Wire button and EVENT_RIGHT_CLICK for MAIN_BUSY_LED. I'll change the event field to a function pointer, `void (*press)(int panel, int control)`. It will hold `panel::test::click` for the button and `panel::test::rightClick` for the LED, and the close buttons will be clicked. The loop can stay the same: open, check the page handle, close, check it is zero, reopen, and check that `SetActivePanel` succeeds.

Other suites are getting the same treatment. That includes the setup panel's port field, the main panel's shutter toggles and counters, and the damping page and memory dump. Any shared helpers they rely on need to exist in the fixture. I should check that `enter`, `click`, `rightClick` and `choose` are declared where this file's includes reach them, and that `win(OneWirePanel)` yields what `ui::test::choose` expects.

The tests should keep pinning the observable results. After a save, the record has byte 38 changed and the new CRC, and the page CRC shown matches what is stored. The aux device is selected by frame 2 and saved to itself. A save after a failed read, or for the other device, sends nothing and shows the explanatory box. A busy module gets no write. Dump prints both devices, or nothing when either read fails. Clear asks first and zeroes both devices. Record numbers map to their 16-bit addresses. Closed pages load afresh. None of these expectations change. Only the way the user's input reaches the page changes.